Decrypting clipboard text from the menu can go wrong in two quiet ways. A compressed compatible block that was made with a shared code table gives back an empty text when that table is missing. A run of blocks can also decrypt to more text than the viewer can take. In both cases the run should stop with a critical message that says why. The texts already decrypted should stay in the viewer.

Right now hukugoclip holds an optional BlockPassword and calls decrypt_block once per block. Only a version_cannot_read outcome stops it, and it does that by resetting busyflag and returning straight out. Any other unexpected outcome throws InvalidCiphertext. The viewer is shown and filled piece by piece as the loop goes. The decrypt side is moving to a DecryptRun that owns the password and the library. That run can now report needs_shared_table and over_budget, so the flow needs somewhere to send those outcomes. Throwing InvalidCiphertext would wipe out the pieces already decrypted and tell the user the wrong thing. Instead I set a stop message for each of the three stopping outcomes. Before showing the message I hand the text gathered so far to the viewer, and then I break out of the loop. That way the end of the function still resets busyflag.

The test should mix blocks: a good block, then a mode-B block whose stubbed result is either empty or block::kLongestText long, then another good block. For each case I expect the matching critical message, the viewer open and holding only "first", and busyflag false. The third block must never be reached, and the outcome must not depend on which case ran before. So each case first calls forget and closes the viewer.